The document window shows a label on its design surface, but nothing can be edited there. You cannot drag or select objects, and there are no Select All or Properties commands. Undo and Redo do nothing, and there are no rulers.

I want users to be able to move and select objects with the mouse and keys, and to zoom around the pointer. Undo and Redo should work from the menu, and their captions should name the step they take back or repeat. Undoing back to the saved state should clear the modified flag. Position and size should show in the status bar during a gesture. A fitted label should scroll back to its top-left corner.

Right now TChildForm owns a LabelDocument and a TOAWorkspace inside a scroll area, laid out directly in the constructor with a bare QVBoxLayout. Its dispatch() handles zoom, fit, save, printing and similar document commands, but nothing that edits objects. isBuilt() doesn't list MoveSelection, Properties, SelectAll, Undo or Redo, so the menu disables them. The "modified" flag is a plain bool that markModified() sets and that save(), saveAs() and finishOpening() clear.

I'm giving each form an undo history (TOperation) and an editing model (SurfaceEditor), both bound to the document. They're declared in that order after document_, so construction follows dependency order. In finishOpening() I destroy editor_ and history_ before replacing document_, because both hold references to the old document. Then I rebuild them on the fresh one. The surface-specific code goes in a separate source file: buildSurface() creates the layout with rulers in place of the old three layout lines, attachSurface() rewires a new workspace, and surfaceCommand() reports through a handled flag. That keeps this file's dispatch() from becoming a pile of gesture logic.

Undoing back to the saved state should leave the document unmodified. So the history has to know where the save point is. I call markSaved() after save, after saveAs, and after opening a file. The subtle part is edits that don't pass through the history, such as page setup or variables. After one of those, no undo can return to the saved state. To detect them I add changeSerial to the document, bumped in markModified(), and compare it with the history's serial() before and after each dispatch. If the document changed but the history didn't grow, I call forgetSavedState(). I run this check on both paths: after a surface command and after the ordinary switch. Edits made directly by mouse gestures go through SurfaceEditor and the history, so they're covered there. Whether every gesture path records a step still needs a look.

For zoom, ZoomIn and ZoomOut become applyZoom with keepCentre true, so the view stays centred. The wheel uses zoomAt to keep the point under the pointer fixed. zoomChanged() now resets the editor, because a half-finished gesture in old pixel coordinates would be wrong. It also passes the viewport size to the workspace and syncs the rulers. runPageSetup goes through zoomChanged() rather than a bare refresh, since the page size changes. FitToWindow also resets both scrollbars to zero. resizeEvent updates the viewport size before refitting and syncs the rulers afterwards.

The new commands have availability rules. MoveSelection needs a non-empty selection, Properties needs exactly one selected object, SelectAll needs at least one object, and Undo and Redo follow the history. dispatch() still returns 0 for unavailable commands, and on the surface path it returns whatever surfaceCommand returns. The main window has to set the Undo and Redo menu texts from undoCaption() and route surfaceStatus to status panels 4 and 5. The header needs the new members, the signal and an eventFilter override for keys.

The test should drive a real shown form. It drags an object with mouse events and checks the new top-left position. It checks that panel 4 received an "X,Y:" position and that the Undo caption names the move. It checks that Undo is available and Redo is not. Then Undo should restore the old position and clear modified, and Redo should repeat the move. I'd also cover keys, the wheel zoom keeping its anchor, and a non-history edit such as page setup. After that edit, undoing must not clear modified.